The program object doesn't set up the window's dialog commands, such as those needing the board, game, reporter and program folder. It also doesn't close those dialogs when everything else closes. As a result, those menu entries do nothing, and their windows can outlive a session or exit.

Right now Program owns wiring objects for session, match records, record files and the lobby filter. Each one is built in the constructor and reset in reverse order in the destructor. No owner connects the dialog commands, which probably need the window, board, game, reporter and program folder. closeDialogs only asks updates_ to close its windows. I'll add a DialogWiring member held in a unique_ptr, next to the others, with a dialogs() accessor like recordFiles(). I'll keep it as its own component rather than wiring dialogs inside Program directly, the way the other wiring classes already work.

The constructor builds it after recordFiles_. The destructor resets it first, so it goes before session_ and the pieces it references. closeDialogs checks dialogs_ for null before forwarding. DialogWiring itself still has to be written. A test should confirm that closeDialogs closes dialogs opened through this wiring, and that tearing down Program while one is open doesn't crash.